Two keyboard problems in the text editor. Shift+Tab does not type a tab as Tab does: it takes the focus out of the text, so the keys typed after it go to some other control. It should type a tab and leave the focus in the text. Also, in overwrite mode, a very long line is split into pieces for the screen. Typing a character at one of those splits inserts it and pushes the rest of the line along, when it should replace the character behind the caret. The line should keep its length. Insert on its own should switch overwrite mode on and off.

Right now `RichTextBox::keyPressEvent` clears marks with `clearMarksForTyping(at)`, handles Return/Enter itself, and types printable text itself only when `maxLength_` is set. Everything else, Shift+Tab included, goes to `QPlainTextEdit::keyPressEvent`. The comment I'm about to write holds that the base class treats Shift+Tab as a focus move even when `tabChangesFocus()` is false. That is why the keys after it leave the text. `keyAscii` also maps only `Key_Tab` to 9, so a KeyPress handler never sees a tab byte for Backtab.

For Shift+Tab I'd rather not make the base class behave differently or override the focus-chain logic. It is simpler to build a plain `Key_Tab` event with the Shift modifier dropped and a "\t" text, keeping the auto-repeat flag and count. I pass that to the base class and copy its accepted state back to the original event. This only happens when `!tabChangesFocus()`, so a box meant to pass focus on Tab still does. The key can arrive as `Key_Backtab` or as `Key_Tab` with Shift held, so one predicate covers both. `keyAscii` should return 9 for Backtab too.

For overwrite at a split, the editor holds a very long line as several blocks. Overwriting at a block's end has no character in that block to replace, so the base class inserts. Before handing the key on, I ask `moveToTypeOver(at)` to move the cursor so the character behind the split is what gets typed over. I still need to check exactly what that helper does. I only ask it when overwrite mode is on and the key types a character: one printable character or a tab, with no Ctrl, Alt or Meta held, or a Shift+Tab. Arrows and shortcuts must not move the cursor. The cursor is set back when either the marks were cleared or the move happened. I take `e->text()` once and reuse it for the `maxLength_` path.

Overwrite needs a way to turn on. The notepad window can take Insert through the editor's `KeyDown` signal, flip `setOverwriteMode` unless the box is read-only, and zero the key code.

Tests should cover these. Tab and Shift+Tab each type a tab, and focus stays in the editor so the next typed letter lands after it. Two Shift+Tabs in a row give two tabs. Home, End, Ctrl/Shift combinations and Right over a line end still move and select as before. In a line of about 40000 characters, overwriting at the split and one place before it keeps the line's length.